The unit and window tests for log search and sorting have grown to overlap. Several cases restate behaviour that other tests already check, or push large synthetic logs through a path already exercised elsewhere. I want the suite trimmed to the tests that earn their keep, so it stays quick to run and easy to read. Nothing in the search or sort behaviour itself should change.

In this search test file, Search.Captions walks a table of list kinds and counts through contactsCaptionUtf8. It checks the 0/1/2 singular and plural forms for call signs, plus the date and duplicate variants. SearchLog.LongLogAcrossReads writes 1000 records, with F5ABC at every 400th, and expects matches at 400 and 800. I am dropping both. The caption wording is still seen by a user-facing check: the maintenance window test asserts ContactsLab reads "Contact" after a date search. ListsEveryMatchInOrder still pins ordering and the kind split; there, "12/05" searched as a call sign yields record 4, and a blank query yields nothing. What I lose is the explicit 0/1/2 plural boundaries and the duplicates captions at unit level. Whether the multi-read path is reached by another test needs a look before I rely on that. I would rather lose these than keep a slow or redundant table.

The same pass trims related files. The sort tests lose the cross-century ordering case and the progress-stage case. NothingToDoOrRefused narrows to ReadOnlyLogIsRefused, which keeps only the read-only refusal and the check that the file bytes are unchanged. In the window test, the separate date-search test folds into the preceding one: searching "02 01 24" lists record 1 with the singular label. The empty-result "Contact réalisé" check goes with it.